The sample database that the tools write has no flagged or rejected reading in it. Reading flags are now shown on the time charts and rejected readings are left off them. Anyone who opens the sample data for a demonstration or a manual check therefore never sees either behaviour. I want the sample to hold one realistic readout glitch on a single suitable sensor. The checks should flag it, and it should already be rejected with a reason. The sample then shows the whole flag-and-reject path without any hand editing, and the sensors that already show revisions, repairs or gaps stay as they are.

At present `writeSampleDatabase` loops over the sample sensors. For each one it builds readings with `sampleReadings`, writes them with `writeReadings`, and adds a revision with `writeSampleRevision`. Nothing touches the reading flag store, so no key is ever flagged or rejected. The chart code now collects `flaggedKeys` from `readFlags`, and the sample needs one entry in it so the marks and the rejection can be seen.

I pick the sensor with a predicate and `std::find_if`, so the choice is the first match in the list and stays the same from one run to the next. It takes a sensor with two nodes or more, so the chart shows the mark on several node lines. The sensor must not be destroyed and must have no repair point, no `maxReadings` cap and no silent days. That keeps the glitch on a plain series and away from the sensors that already carry other demonstrations. The loop moves from range-for to iterators so I can compare each sensor against the one chosen. I also require at least ten readings so the index arithmetic has room.

The glitch is a copy of one of the newer readings, moved half an hour later. Its first channel reads 25 mm higher, which should fall inside the rate window so the checks flag it. It is plotted on the temporal chart only. I scan from the sixth newest reading toward the newest and skip any reading whose first channel is empty. If none of them has a value, no glitch is written, which is acceptable.

After writing the glitch I call `refreshReadingFlags` with `options.end` as the time. I then reject the glitch with `rejectReading`, using the key built from the instrument id and the time in `yyyy/MM/dd HH:mm:ss` form, the reason "readout glitch" and the actor "sample". The key format must match the one the flag store uses, and that still needs a look. I probably also want to confirm that `refreshReadingFlags` runs inside the same open transaction without trouble. Any test of the sample should check three things: exactly one sensor has a rejected key, that key is a reading the checks flag, and the sensors with revisions, repairs or gaps carry no rejected key.